The initial custody classification window is being tightened in two ways. When another workstation holds the classification's lock, the officer should hear about the lock exactly once. The window should then open whole for viewing: the inmate's name in the caption, the answer lists filled, nothing editable and no Save and Exit. Paging through it, typing, pressing keys or clicking must not raise further lock messages, change the stored row or write audit entries. Also, at 1024 x 768 the Summary page should show the supervisor's approval panel beside the factors with no scrolling, so the approval is never hidden.

The classification window works on the custody dataset's current row, and other editors already have a way to plant a foreign record lock for tests through the shared foreignlock support. The record-view suite uses it to check that locked records change nothing. This window needs the same treatment. Any step that tries to put the row into edit while the lock is held would raise the lock message again. I mean things like filling the answers for a page, reacting to a key in the comments, toggling the override check, or working out the summary on the third page. A window that stops after the first refusal would probably also be left half built, with no caption and empty combos. So what I want to guarantee is one lock notice, then a complete, read-only window.

For the locked case I'll store a real row first, with CUSTODYRESULT set to MEDIUM and the comments "as stored". Then I plant the lock on KRCUSTODYASSESS for that row's UNIQUEKEY and open the window with every message box captured. I expect exactly one box at opening, and it must name the holding workstation, WS-FRONTDESK. Right after that the caption must contain "DEMO, INMATE" and the first answer combo must have items, so the window really is whole. The items panel, the comments group and actSaveAndExit must all be disabled, and the dataset must still be in Browse.

Next I go through every page, type into the comments memo, press Return, and click the override check box. Then I call edit() directly. It must throw a DbError whose message mentions "viewing only". That shows the refusal comes from the data layer and not only from disabled widgets. After closing, exactly one box may contain "lock could not be granted". I deliberately don't require the total box count to stay at one, because the window may still raise its own questions, such as the summary needing every answer. Those questions aren't lock noise. The stored comments must still read "as stored", JAILTRANSLOG must have the same count as before, and the lock is dropped at the end so later tests aren't affected.

The second need is layout. The Summary page sits inside a QScrollArea, and at the smallest supported screen the approval group box, gbApproval, probably ends up below or beside the visible area. A supervisor could then miss it. I'd rather arrange the page so the panel fits beside the factors than shrink the fonts or just accept the scroll bars. Shrinking would hurt readability on larger screens too.

For that test I add a row, answer the items, choose an officer and click override, so the approval panel is actually in use and at its full size. I size the window with sizeOnScreen(QSize(1024, 764)), move to page index 2 and process events. The current page widget must be a QScrollArea. The panel's rectangle, mapped into the viewport, must lie wholly inside it, and the failure message gives the geometry to make misfits easy to read. Both scroll bars must have a maximum of 0, meaning there is nothing to scroll to in either direction. Closing answers Yes to whatever the window asks.

On the production side, the window's opening path has to tell the lock once and then fill the caption and lists without attempting edit. Every handler that currently edits on the officer's input needs a look to confirm it does nothing on a held row. The Summary page layout needs rearranging so the approval panel fits beside the factors at that size.